Weather alerts for the chosen place go unnoticed today. Nothing tells the user when a new alert is issued, and the window does not show which alerts are still in force. A new alert should raise a desktop notification once, and the city and tray tooltips should list the alerts in force until each one ends. Users should be able to switch the notifications off.

The forecast window is about to accept a notifier among its Services, right after the colour dialog. It will use it in showAlerts to tell each fresh alert once, and only when alert notifications are switched on. That makes the notifier a required member of the aggregate, so every place that builds frmForecast::Services must pass one. The real application gets a QtNotifier built over the tray, with the application name, icon name and desktop entry. The benchmark-style main only times refreshes and brings no alerts, so a do-nothing Notifier is enough there.

This test file builds the window against a live source, so it needs its own FakeNotifier member. I declare it beside the colour dialog and pass it into Services. The fake probably records calls, which would let other tests check that an alert is told once and stays in the tooltips until it ends. This file only needs the window to build again. Member order matters too: the notifier has to be declared before the window so it outlives it, and placing it next to colours does that.